Clipping in fused programs always goes through NumPy's own float64 clip loop, one call at a time, even though clip between two non-NaN bounds only compares and chooses. It should run in the program's own kernel whenever that gives exactly NumPy's bits, and otherwise keep using NumPy's loop. The hard case is a value that compares equal to a bound but is the zero of the other sign: NumPy's loops disagree on whether they keep the value or return the bound, and the fused result must match whichever NumPy is installed.

Today the clip form tests the value for finiteness and then hands clip to NumPy's ternary float64 loop. Doing the clip in the kernel is cheap, but it is only correct if it breaks ties the way NumPy's loop does. For -0.0 against a lower bound of 0.0, or 0.0 against an upper bound of -0.0, the comparison says "equal", and the loop may return either zero. Which one depends on how that loop was written, and the vector part of a loop can differ from its scalar remainder.

Rather than hard-code a NumPy version, I want to ask the loop itself, once. I look it up with float64_loop("clip"), which needs the GIL, so I compute the answer in a function-local static. I run the loop over 67 copies of the value, enough to cover vector steps of any width plus a remainder. The bounds get a stride of 0, as the fused program passes them. Then I count the outputs whose sign bit matches the input. I probe the lower tie and the upper tie separately. If every value is kept in both, I pick a kernel clip that keeps the value. If none is kept in either, I pick one that takes the bound. Any mixture, or no loop at all, falls back to numpy_ternary. The loop's comparisons may touch the floating-point exception flags, so I save them with fegetexceptflag and restore them afterwards.

This also needs new clip and clip_to_bound ops in the Op enum and their kernel code. Clip must refuse non-finite values the way the finite test does. The compiler has to call this choice only when both bounds are numbers that are not NaN. Tests should check that fused clip of ±0 against ±0 bounds gives np.clip's bits, at sizes that are not a multiple of the vector width. They should also check that the caller's exception flags come back unchanged.